The session surface schema contains entries for spaces, but nothing defines handlers for them. The UI cannot reach spaces through the surface, and the schema-coverage test is incomplete. Spaces should be wired into the surface the same way chats, media and workflows already are.

The schema-coverage test builds a surface and defines the chats, media and workflows surfaces on it. It then expects `surface.undefined()` to be empty. Once the spaces surface exists, the test has to define it as well, so that every schema entry has a handler and none sits outside the schema. In the desktop host the spaces surface needs a source. It needs the current `Spaces` object, which `ConnectedClient::spaces()` has to return as a `shared_ptr` rather than a reference so that a null result can stand for "not connected". It also needs the messenger source, which is why I hoist that source into a local and share it with chats. Finally it needs preferences.

In the test I give it a null messenger and a null `Spaces`, since the test only checks registration. For preferences I use `Preferences::inMemory()`, which lives on the stack for the length of the test, so the pointer stays valid. The test should still pin down that no handler is left undefined and that defining names outside the schema still throws. I need to include the new header.